Saving the view as a bitmap brackets the write with a bare wait cursor. The document is never marked busy while the file is written. Other long file operations, such as range export and shifting bytes, are moving to a shared document-level busy state that also owns the wait cursor. The bitmap save should join them so that the document reports a file operation in progress during the write. It should also take only the narrower UI services it actually needs, not the whole host interface.

Today OnFileSaveBitmap takes a UiHost, a const COctileDoc and the DIB. It asks the host for a save file name and refuses an extension-only name with IDS_FILEOPEN_NG before any cursor appears. Then it calls BeginWaitCursor, picks IDS_SAVE_ERROR if doc.IsOpenFile(path) or otherwise calls WriteBitmapTo, and calls EndWaitCursor. A failure message with the full path follows. Nothing records on the document that a file operation is running, so anything that checks the document's busy state during the write sees it idle.

Export and the shift edits now open a BusyScope on doc.busy() with BusyState::kFileOperation, and that scope drives the wait cursor through a Feedback. I'll do the same here. The function will take Feedback for the message boxes and the cursor, and DialogHost for GetFileName. The document becomes non-const, because marking it busy mutates it. I'll scope the BusyScope in a block around only the IsOpenFile check and the write. That ends the cursor and the busy mark before the error box appears, the same as the old EndWaitCursor did before MessageBox. That also means I don't need EndWaitCursor the way export uses it. I won't add a Progress, because the bitmap write is a single call with no steps to report.

Callers of OnFileSaveBitmap have to change to pass the Feedback and DialogHost and a mutable document. I still need to find them. Tests should pin down three things. An extension-only name gives the message with no busy state entered. The open file's path is refused with IDS_SAVE_ERROR while busy. The busy state and the cursor are cleared before any message box is shown.